The XML timetable import asks about a cross-class lesson separately for every subject, and there is no way to answer once for all remaining subjects. The question lists only the classes that were imported, so users do not see the other classes a lesson covers. Classes also come back in file order, not in class order. Cancelling the grade-range question leaves the caller unable to tell that cancel apart from an empty file.

Wanted: the user can answer once for all subjects. The question names every class of the lesson that falls inside the grade range, including classes that were not imported. The imported classes are sorted in class order. A cancelled grade-range question is reported as such, with empty lists, and the project is left unchanged.

At the moment `TRueckfrage` carries the answer and an `Immer` flag for a single subject. `zustimmen` stores a permanent answer in `ImmerJa` or `ImmerNein`, keyed by subject, and otherwise asks every time. `UnterrichtLesen` builds the list of class names from `klassenNachBezeichnung`, so it keeps only classes that were imported, and it asks the question when more than one of those remains. I will add an `AlleFaecher` flag to `TRueckfrage`. In `TLauf` I will keep an optional `alleFaecher`. An answer already stored for the specific subject is checked first, so a subject answered for good keeps its own answer even after a global one. The Ja and Nein branches collapse into one, because they differ only in which set is written and which value is returned. `UnterrichtLesen` takes the `TStufen`, so a helper can collect the designations inside the range. It skips names with no grade level and names already seen, and it does not care whether the class was imported. Only the question needs that list. Which classes actually get the teacher still has to come from the imported classes, so I need to look at what the rest of the loop does with the list.

In `TXmlImport`, the comment on `Klassen` changes to say "class order". A new `Abgebrochen` flag, together with empty lists, lets the caller keep the project as it is. The callers and the project writer still need a look. Tests should cover these cases: an always-yes answer applying to a second spelling of the subject, classes outside the import or missing from it still being named, a class listed twice counting once, a global answer stopping any further questions, and the order of classes. The fuzzer should check that a cancel produces `Abgebrochen` with empty lists, and that every name in the question lies within the chosen range.